Saving a project with the plugin in it keeps nothing. The processor writes no state and ignores whatever the host hands back, so reopening the project loses the recorded take, anything the page wanted to keep, and any link between the take and the host's timeline. The host should keep the take, the page's own text and the take's timing with the project, and bring them back on reload. A state that is damaged, from another format version, or too large for the host to store should fail cleanly, and the page should be told how the restore went.

Today getStateInformation and setStateInformation are empty, and their comments say the processor has no state. processBlock only copies input into recordingBuffer while recordingActive is set. Every new take is marked by bumping takeGeneration in installTake, in rewind, and on the allocation-failure path of replaceTake. Nothing records where the host's transport was during the take, so even a restored take could not be placed back on the timeline.

I'll put three things into the state: the page's text, the take as mono FLAC, and a TakeTiming, all behind a PluginState header with a version, the payload size and a checksum. Raw floats would be much larger. Some hosts store state as base64 inside XML, where text nodes over 10 MB are refused, so the whole state is capped at maxStateBytes and a take that would exceed it is dropped and marked leftOut rather than breaking the save. Hosts can ask for state often, so I'll cache the encoding against the take's generation and frame count and only encode again when either changes. How a stereo take is folded to mono still needs a decision in takeAsFlac. Timing comes from a HostTimeline fed on every block, not only while recording, because some hosts report the transport position only when it changes. The standalone application skips this entirely, which is what followsHostTime records. Every path that bumps takeGeneration should also clear the timeline, so I'll route all three through newTakeGeneration.

Locking needs care. The timeline's list lives under recordingLock. The page text, restore status and FLAC cache get their own savedStateLock, never held together with another lock. restoreTake refuses while recording, and also refuses when fill fails or the take cannot be allocated, and it leaves things unchanged in each of those cases. A damaged state or one from another version loads nothing. The outcome is kept as a Status so loadPageState can report it together with the page text, or null when there is none. On the native-function side, savePageState rejects non-strings, text over maxPageBytes, and text that is not valid UTF-8, such as lone surrogates. getTakeTiming and loadPageState also join the table.

Tests should cover a full round trip of page text, take samples and timing. They should check that empty input reads as none, a truncated or modified state reads as damaged, and a different version reads as otherVersion. An oversized take should come back as restoredWithoutTake with the page text kept. A restore during recording must leave the current take alone. Rewinding or replacing a take must clear its old timing.